Tesra is getting a German interface, but the command line's texts do not make it into the translation catalogues. The --help description, the option and argument descriptions, and the usage errors, such as "%1 and %2 cannot be used together." and "Try '%1 --help' for more information.", stay in English whatever language is chosen. They should be collected under the existing "CommandLine" context so translators can render them like the rest of the program. The English output must not change when no translation applies, and the option names themselves must not be translated.

The command-line file now defines its own free function `tr(const char*)` in an anonymous namespace inside `tesra`. It forwards to `QCoreApplication::translate("CommandLine", text)`. At run time that is fine: when a catalogue has a "CommandLine" context, the strings would be looked up there. The trouble is extraction. Qt's lupdate does not know that this homemade `tr` means the "CommandLine" context. A bare `tr(` outside any class probably gets no usable context, or only a warning. So none of these strings reach the .ts files, and there is nothing for a translator to fill in. Other parts of the program are being moved to `tr()` and `QT_TRANSLATE_NOOP` for the same German work, so the command line would be the one place left in English.

The fix I want keeps the context name "CommandLine" exactly as it is, so any entries that already exist under it still match. It should also use a form that lupdate recognises without help. A small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(CommandLine)` does both. The macro gives the struct a static `tr` whose context is the literal "CommandLine", and lupdate reads the macro. Every call site then becomes `CommandLineText::tr(...)`. I prefer this to writing `QCoreApplication::translate("CommandLine", ...)` at each of the dozen or so call sites. That would also extract, but it repeats the context string everywhere and invites a typo that silently splits the catalogue. `QT_TRANSLATE_NOOP`, which the main window uses for its constexpr button table, only marks a string. It suits data tables, but here the texts are built at the point of use, so a real `tr` call is the natural fit.

The calls to convert are `usageError`'s "Try '%1 --help'…" line, the `fieldsMode` error, the `WindowlessModes` descriptions and value names, and, in `ReadCommandLine`, the application description, help and version, the positional argument, the two conflict errors and the "one image at a time" warning. I leave the option names ("propose", "lines", "bright", "fields", "h", "?", "help", "v", "version") as plain strings. Users type them, so they must never vary by language. Value names such as "IMAGE", "SET.lin" and "[FILE...]" are display-only placeholders in the help text, so translating them is harmless. Several descriptions are adjacent string literals split over two lines. lupdate joins those, so they arrive as one message. The `%1`/`%2` placeholders stay inside the translated text, and `.arg` is applied afterwards, so a translator can reorder them.

One thing still needs a look: whether a translator is installed before `ReadCommandLine` runs. If the language is read from settings only later in startup, the marked strings would still print in English on the command line. Extraction would then be correct, but nothing would be visible yet. The new organisation name for the settings location suggests the language is read from `QSettings`, so the order of start-up steps matters.

No behaviour changes when no catalogue is loaded, because `tr` falls back to the source text. The struct has no members and only supplies the static function, so it costs nothing.

A test should pin down two things. First, with no translator installed, the output of a conflicting pair such as --propose with --fields, of `--fields` with no files, and of `--help` is byte-for-byte the same English as before. Second, the regenerated catalogue lists these source strings under the context "CommandLine" and not under any other context. If there is a test language or a small test catalogue, installing it and checking that one usage error comes out translated would confirm that the context name matches at run time too.